A request made from inside OnLoginSuccess never gets its reply. The callback runs before the client's receive threads are up, so nothing can deliver what comes back. A subscription made there fails and is not kept for re-logins, a synchronous query times out, and so does a playback request. Applications naturally subscribe and query the moment login succeeds, so this breaks a basic use.

OnLoginSuccess should fire only once the login is complete. Requests made in it should succeed and be kept, they should go out after the saved subscriptions are resent, and OnReconnect should follow it. A login started from inside the callback should still be refused.

Today ParseWyqMsgForLogin calls NotifyLoginSuccess as soon as a non-discovery login reply parses correctly. That is inside LoginExchange, well before LoginStep reaches StartThreads and before the owner's RedoSubscribe. Any request a handler makes in OnLoginSuccess goes out on a link that no thread reads. A subscribe waiting for its response fails, the synchronous RequestMDQuery waits out its timeout, and so does RequestPlayback. The comment in LoginExchange about requests "a login callback below waits for" shows the gate was opened early partly for this case, but opening it cannot help while no reader runs.

My fix is to stop notifying from the parse and call NotifyLoginSuccess at the very end of LoginStep. By then StartThreads has succeeded and RedoSubscribe has returned with either a non-negative result or SUBSCRIBE_RESPONSE_REJECT. That order matters. The saved subscriptions go out first and unchanged, and a subscription made in the callback follows them and is saved once, not also resent by the login's own re-subscription. I considered starting the threads earlier, inside the exchange, but the exchange itself reads the login reply off the link. Moving the callback is the smaller and clearer change.

One thing to watch is login_steps_running_. While it is non-zero the heartbeat thread sends nothing, so a heartbeat cannot overtake the login request on a fresh stream. If the ScopedCount lived until the end of LoginStep, heartbeats would stay suppressed through RedoSubscribe and a callback that might block for a long time. I'll hold it in a std::optional and reset it right after StartThreads, once the link is set up. The header comment on that counter needs to say this.

Edge cases. The LoginDepthGuard still spans the callback, so a Login started inside OnLoginSuccess keeps returning ACQUIRE_QUIT_MUTEX_FAILED (-2105); that is what I want. Before notifying I check closing() and closed_since(generation) again, so a Close from another thread during the re-subscription suppresses the success report. After the callback I check again, because the handler may close the session itself, and then the step reports STOP_LOGIN_FOR_QUIT. The old comment blaming "a handler callback" for a close before StartThreads becomes wrong, since no callback runs there any more. On a re-login the heartbeat thread drives LoginStep, so OnLoginSuccess runs there and OnReconnect presumably fires after LoginStep returns, which puts it after the success callback. The MessageHandle and NetWrapper::Login comments should document all of this.

Something else breaks. A test in the link-setting tests relied on the old timing: it set recv_wait_timeout in OnLoginSuccess "before the message thread starts". That no longer works, so it should set the property after login and restart the message thread with CloseMessageThread and StartThreads.

The new test runs both the direct and the discovery password logins. In OnLoginSuccess it subscribes with response callbacks on, then turns them off for the synchronous query and checks that exactly one part comes back. It also requests playback and attempts a nested login. Each login must finish within a bound, with one login_success. The subscribe response must succeed on the logging-in thread, and the MD_SUBSCRIBE_REQUEST must be sent exactly once. Then the test drops the link. The saved frame must be resent unchanged, followed by the subscription made in the second OnLoginSuccess, and login_success must precede reconnect. A further drop must resend both frames in the same order.